When a ledger (補助簿) database file has the right schema version but another program has dropped a table or a column, opening it still succeeds. The failure only shows up later, at the first query that touches the missing part, deep inside some screen and as a raw SQLite error in English. The open should instead refuse such a file at once, with a Japanese message in the same style as the existing version mismatch error. The message should name the first missing table, or the table and column, and give the file path, so the user knows what is wrong with which file.

Today OpenLedgerDatabase opens the file, reads UserVersion, and throws DbError with "補助簿DBの形式が違います (版 N): path" when it differs from kLedgerSchemaVersion. After that it only sets a read-only notice and continues. Nothing compares the tables in the file with the tables the code expects. A version number only proves that the file claims a layout. It does not prove the file still has it, so a dropped column surfaces wherever it happens to be used first.

I would rather not keep a second, hand-written list of tables and columns beside the schema text, because the two would drift apart. Instead I build an in-memory database with CreateLedgerSchema, read sqlite_schema joined with pragma_table_info ordered by rowid and cid, and keep that as the expected shape. Doing this once in a static keeps the cost to one tiny database per process. The order follows the schema text, so "the first gap" is deterministic. Against the opened file I run the same join into a map of sets, then walk the expected tables and throw DbError(0, ...) naming either the missing table or "table に column". Extra tables or columns in the file are tolerated. Only what the code reads and writes is required.

The check runs right after the version check and before the read-only notice, so even a read-only or locked file is refused when it lacks columns. One edge case is a file with damaged pages: querying sqlite_schema may raise SQLITE_CORRUPT or SQLITE_NOTADB. Those already have their own page check and message, so I compare the primary code (e.code() & 0xff) and return quietly for those two, rethrowing anything else. I still need to confirm that the page check actually runs later on that path and reports these files. I also need to confirm that TextOf and DbError::code exist with these meanings. New includes are needed for set, utility and vector.

Tests should cover several cases. A fresh database must open cleanly. A file whose table was dropped must fail with that table named. A file with a column dropped must name the table and column. A file with an extra table or column must still open. A corrupt file must still produce the page-check message rather than the shape message.